Flexible banners leak. Every time the controller refreshes and a flexible banner is replaced, the old banner and its ad stay in memory, so a long-running host gathers one dead banner and ad per refresh. Replaced flexible banners and their ads should be freed once the flip ends, just as classic banners are, however many refreshes happen. The banner on screen must keep working: its ad should still be able to reach the container it built. It should go away when the controller and its view are torn down.

A flexible ad builds its elements into a container view, and it keeps that container in a shared_ptr member, m_containerView. When it is time to show the ad, PellarBannerFactory::createBannerForAd checks whether the ad has a flexAd with a containerView and uses that container as the banner itself. The banner also holds its ad; the test reads it back through shown->ad(). That makes a strong cycle: the container holds the ad, the ad holds the flex ad, and the flex ad holds the container. Removing the banner from its superview on replacement does not break it, so the pair is never freed.

I see three ways to cut the cycle. I could make the banner hold its ad weakly, but the banner is the natural owner of its ad while it is on screen, and nothing else would keep the ad alive. I could make the flex ad's reference to the container weak from the start, but between the build and the moment it is shown, the ad is the only owner, so the container would die as soon as it was built. I could have the controller clear the ad's container when it replaces a banner, but that has to happen on every teardown path, including when the controller itself goes away, and it is easy to miss one.

So ownership has to change hands at one point. The ad owns the container until the factory shows it; from then on the view tree owns it and the ad keeps only a weak reference. I'll add a takeContainerView to PellarFlexAd. It moves the strong pointer out, remembers the container in a new weak member, and returns it. containerView() stops returning a const reference to the member and returns a shared_ptr by value: the strong one while the ad still owns the container, otherwise whatever the weak one still locks. Callers that only ask for the container keep working after the handoff. The factory calls takeContainerView instead of reading containerView, and still falls back to the search or classic banner when that yields nothing. The header comment should say why the handoff exists, so nobody makes the member strong again.

There are edge cases. If takeContainerView is called a second time for the same ad, there is no strong pointer left, so it returns the weak one locked. That is the same container while it is still alive, or null once it is gone, and in that case the factory builds a classic banner. A flex ad that never built a container returns null both ways, as before.

The test file needs the flex ad headers. The test should stage a flexible ad with markup and, across several refreshes, record weak pointers to each shown banner, checking that it really is a PellarFlexAdContainerView. It should also record weak pointers to each banner's ad and drop its own strong copy before refreshing. After each refresh it waits until bannerView changes, then advances time and drains the loop so the flip finishes. Every recorded banner and ad must then have expired. It should also pin down the other half: the banner still on screen is alive, and its ad's containerView still reaches it after the handoff. Once the controller and view are dropped and the loop drained, that last banner must expire too.

Several EXPECT_FALSE checks on loadingAd() also get an explicit conversion through bool and int. The reason for that form is unclear; the checks stay as they are.